The camera simulator has no way to serve the RS-232 I/O boxes' configuration at /api/json/config/ZL_232_IO_Box. Clients that read this document from a real camera get nothing back from the simulator. It should answer with the configuration of the boxes connected to the simulated model, and `{}` when the model has none.

Today `CameraState::jsonDocument` first returns any stored document for a path. Otherwise it falls back to a computed document only for `kEventVariablesPath`, which is the event-variable log built from the message system. Any other /api/json/ path answers nothing. The boxes' configuration should be computed the same way. It lives in the message system, alongside the board inputs, outputs and profiles, so I add a second path constant next to the first. When nothing is stored at it, `jsonDocument` falls back to `messages_.rs232ConfigJson()`. A stored document still takes precedence, and `removeJsonDocument` brings the computed answer back. I also reword the header comment to describe both computed paths.

For this to work, the message system has to know the model's boxes. The `CameraState` constructor therefore hands it `rs232Boards(model_)`. The edge case is a model with no boxes, where the document should be `{}`. A test should pin that down for the VX-S10.